Every relief repaint allocates a fresh per-pixel work buffer for the last-land raster and throws it away afterwards. Each new buffer makes the system zero its pages again, which is a noticeable cost on every repaint. The buffer also spans from the canvas origin to the map's right and bottom edges, not just the map frame, so the margins above and left of the map are paid for too. Repaints should stop paying this cost, and should produce exactly the same land pixels at the same positions as before.

Today `lastLandRaster` builds a `std::vector<std::atomic<std::uint64_t>>` of `mapRight * mapBottom` slots. The parallel row walk packs each pixel's last land sample order and colour into its slot. A serial scan then turns non-zero slots into `ColouredPixel`s, using the index as absolute coordinates. Both that vector and the `land` vector are new on every call. The large one is the expensive part, because fresh pages have to be zeroed by the system. Sizing it from (0,0) also wastes the margin rows and columns, since the samples only ever fall inside the frame (the `insideRasterFrame` condition).

My plan has two parts. First, I size the buffer to the frame: `mapRight - mapLeft` by `mapBottom - mapTop`, clamped at zero as now. Each slot is then indexed by `py - top` and `px - left`, and `left`/`top` are added back when the pixels are emitted. Second, I keep both vectors in `ReliefRaster` (`lastLand`, `land`) so their capacity survives between drawings. `assign` and `clear` reset the contents without giving the memory back. A vector of `std::atomic` cannot simply be re-zeroed and kept, so I store plain `uint64_t` and wrap each access in `std::atomic_ref` during the parallel phase. The final scan runs after `forEachRowInParallel` returns, so plain reads are fine there. One thing to check is that a `uint64_t` element meets `atomic_ref`'s required alignment on every target; 32-bit builds are where this probably matters. `r` is a const reference, so the raster member must be writable through it. That probably means it is `mutable` or reached through a pointer, and it still needs a look. The memory surface is still created at `mapRight` by `mapBottom`, so the absolute pixel coordinates stay correct.

The offset indexing depends on every sample lying inside the frame. A sample left of or above the frame would turn into a huge unsigned index. Tests should cover a layout with non-zero `mapLeft` and `mapTop` and check that the land pixels come out at the same absolute positions as before. They should also draw twice in a row, with different reliefs, to confirm that no stale slots or pixels leak from the earlier drawing.